When DllRegisterServer fails partway, it returns a generic SELFREG_E_CLASS, or SELFREG_E_TYPELIB for type-library rows. The registry's actual error is lost. An installer's custom action then cannot say why registration failed, for example access denied for a user who may not register. The failure should report the registry's own error, and the rollback should still leave the registry as it was found.

Today DllRegisterServer goes through each system view and each row, and calls writer.Write. If that fails, it calls writer.RollBack and then maps the failure to SELFREG_E_TYPELIB when the row's group is kTypeLibrary, or to SELFREG_E_CLASS otherwise. Write already returns an HRESULT that probably carries the Win32 cause, but the code throws it away. I'll keep that HRESULT, still roll back, and return it unchanged. The SELFREG codes only say which kind of row failed. The registry's error says why it failed, and that is what an installer needs. The file's header comment should say the error is now returned.

The test needs a reliable failure that doesn't depend on privileges. I'll make the last interface's key volatile, so creating its non-volatile subkeys fails with ERROR_CHILD_MUST_BE_VOLATILE. The test calls DllRegisterServer in this process, the way a custom action does. It checks that the result is exactly HRESULT_FROM_WIN32 of that error, and it compares before and after snapshots to confirm the rollback touched nothing it didn't write. Afterwards it deletes the volatile key.